The index checks in this data-selection code, and in the other list-like classes, raise list-index errors through the generic `TList` list class. That pulls in the lists header only to throw. Out-of-range indexes should still raise the same list-index error with the same resource message and index, through the project's own error-raising path, without relying on `TList`.

Right now `TqvDBDataSelection::GetBookmark` checks `AIndex < 0 || AIndex >= GetBookmarkCount()` and calls `TList::Error(&SListIndexError, AIndex)`. That is the only reason `platform/rtl/Lists.h` is included here. The same pattern repeats across many list-like classes. I want one consistent way to raise resource-string errors, so I'm switching to `RaiseResourceError<EListError>(&SListIndexError, {AIndex})`, with the index passed as a format argument. That keeps the exception class and message resource and drops the `TList` dependency. Writing a local throw with a formatted message, as some files still do, would scatter the formatting logic, so I'm not doing that.

The bounds condition stays exactly as it is. The error path has to remain non-returning so the vector access after it is never reached with a bad index. Other files include `core/qvClasses.h` for this helper. Here `qvDBData.h` probably brings it in already, but I should confirm that. A test should index -1 and `GetBookmarkCount()` and expect an `EListError` whose message contains the index.